The Qt dialog host has no way to display report-style list views or plain list boxes. Dialogs that keep rows, such as lists of registered values, need to show their columns and rows and to follow the model's current row. Selections and double clicks must also reach the model.

Today the host turns each model control into a widget in Build and pushes state back in Sync. For a List it only sets the combo box's current index. The model now has ListView controls with columns, a header flag, rows and a rowsVersion. I plan to back both report lists and plain list boxes with a QTreeWidget, with the header hidden when there is no header. Its currentItemChanged and itemDoubleClicked signals would forward to RowSelected and RowDoubleClicked, and both would be skipped while m_syncing is set. That way a current row set by the model does not come back as a selection.

Rebuilding every tree on each Sync would be wasteful and would reset the scroll position. So the header keeps a map from control id to the rows version each widget shows, plus a FillRows helper that Sync calls only when the version differs. After the fill, Sync sets the current item, clearing the selection when there is no current row, and scrolls to it. Rows with more cells than columns are cut down to the columns. Tests should check the headers, the column widths in dialog units, the cell text, a selection that reaches the model, a model-side index change that does not echo back, and a double click that deletes a row and refreshes the widget.